The test helpers can only check that a word-wrapped label's text fits its room. Captions on buttons, option marks, and labels that do not wrap can overflow unnoticed. Tests need one check that any control's caption fits as that control actually draws it.

The test helper header today offers TextFitsLabel, which takes a ui::Label and checks the word-wrapped text against the label's width and height. That only covers labels that wrap. A label drawn line by line, a button whose caption sits inside its frame, and an option whose caption sits beside its round mark each lay out differently, so reusing the label check on them would give false results. I am declaring CaptionFits on ui::Control, which needs a forward declaration of Control beside Label. The implementation then has to branch on the concrete kind of control and use that control's own drawing rules.

Controls without a caption, and captions made only of blanks, have nothing to fit, so the check should succeed for them. Tests should pin down several cases: a wrapping label, a non-wrapping label, a button with and without wrap, an option whose text crowds its mark, and a blank caption passing.